The tools can only dump a file's fields to a JSON document. They cannot yet read an edited document back and write the changed file. That write-back needs three things on both Windows and POSIX. The new file must be written beside the target without clobbering anything. It must then take the target's place in one step. The document must also be readable from standard input byte-for-byte, with no line-end translation on Windows.

Today the Windows file layer offers openForReading, createForWriting and identityAt. createForWriting uses CREATE_ALWAYS, so it empties any existing file. That is wrong for a temporary file written next to the target, because a name collision would destroy someone else's file. I add createNew with CREATE_NEW, which fails if the name exists, and report GetLastError through errorOf as the other helpers do. The POSIX side uses O_CREAT | O_EXCL. The header needs to befriend createNew so it can construct File from a handle.

To swap the finished file into place, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A plain MoveFileW refuses an existing target. std::rename on POSIX already replaces the target in one step. For stdin, the Windows CRT opens it in text mode and turns CRLF into LF, so I put it in binary with _setmode(_fileno(stdin), _O_BINARY); that needs fcntl.h and io.h. Tests should cover three cases: createNew fails on an existing path and leaves its contents alone, replaceFile overwrites an existing target, and a document piped through stdin with CRLF line ends reads with those bytes unchanged.